A statistics table made from a download that holds a letter Shift-JIS cannot encode, such as an applicant "Müller GmbH" in a UTF-8 or UTF-16 download, loses that letter: it comes out as "?". The table should keep every letter and still open correctly in LibreOffice.

Today the table file goes through the same Shift-JIS encoding as every other file the program writes, so any letter outside Shift-JIS silently becomes "?". Writing every table in UTF-8 would fix that, but it changes the form of files that work today and breaks the rule that the program's files are Shift-JIS. So I keep Shift-JIS as the default. Only a table that holds a letter Shift-JIS lacks goes to UTF-8, with its byte order mark so a reader can tell. LibreOffice is launched with Shift-JIS import options, and with those it would misread UTF-8. So openInSpreadsheet has to check the file's first three bytes and, when they are the mark, swap in the UTF-8 options.

In the drive test over a UTF-8 or UTF-16 download, I also want to check the written SC260105.csv file itself. It should start with the mark, and decoded as UTF-8 it should hold the cell "Müller Gmb,", probably the applicant name cut to the cell's width. The lower-level tests should cover the encoding choice and the swapped import option.